The terminal consoles show only what was received, so a user cannot see which line they sent or where it fell among the replies. Sent lines should appear in the console at the point in the received history where they were sent, in both the text and hex views. Hex rows should keep their history offsets, and timestamps should still mark chunks after a pause, exactly as they do now. When no line has been sent, the console should look the same as it does today. This makes request/response traffic readable without comparing it against a separate log.

Today FormatHexDump with chunk starts clears `out` and writes the whole snapshot in one pass. Each row offset comes from the byte index `i`, the column is `i % 16`, and a line break goes before a row only when `i > 0`. StampMarks walks the chunk starts, and its Advance decides inline whether a start is marked: the first start of the history always is, and any later one is when the pause since the start before it is at least `m_gapNs`. Nothing here can write only a slice of the history into a string that already holds text. That is what sent lines need, because received bytes have to be cut at the point a line was sent, with the sent line between the two pieces.

So I am pulling the row-writing loop out into a helper that appends the rows of `bytes[0..n)` standing at `base` in the history. It uses `at = base + i` for both the offset and the column, so rows keep their history offsets across parts. A part whose first byte falls mid-row should begin a row of its own with the earlier columns blank, the way a marked chunk start already does. That means the "start a fresh row" branch now fires on `marked || i == 0`. The break before such a row depends on `!out.empty()` rather than `i > 0`, and the ordinary column-0 break can be unconditional, since `i == 0` never reaches it. FormatHexDump keeps its fallback to the plain dump when no mark lands inside the bytes. Otherwise it clears `out` and calls the helper with base 0. For base 0 its output should be byte-for-byte what it is now. The `reserve` has to grow from `out.size()` now that this is an append.

The obvious shortcut is to hand each part the full chunk-start list and the gap. It would be wrong: StampMarks treats its first entry as the first start of the history and always stamps it, and it measures each pause against the previous entry in its own vector. A part beginning after a short pause would then get a stamp it shouldn't. The decision has to be made once, over the whole history, by the caller. I am moving the rule into a free ChunkStartMarked(starts, k, gapNs) so Advance and the sent-line code share one definition. The part entry point, AppendHexDumpPart, then takes the already-chosen starts, indexed into the part, and builds StampMarks with a gap of 0. Since pause ≥ 0 always holds, every entry gets its timestamp line.

Edge cases to watch are a part of zero bytes, which appends nothing, and a marked start at the part's first byte mid-row. That start should produce one stamp line and then a single blank-padded row, not two breaks. The duplicate-mark loop stays as it is. Offsets still print four hex digits, which the history size fits.

Elsewhere, the header needs both new declarations. The ring buffer needs an end position so a sent line can be placed in the received stream, and RenderConsole has to route to the sent-line formatter whenever there are sent lines, even with an empty history. That formatter presumably calls into these pieces, and its exact use still needs a look.

Tests should check that the whole-history hex dump with stamps is unchanged. They should cover a part at a non-multiple-of-16 base, which gets a correct offset and blank columns, and a part appended to non-empty text, which is preceded by "\r\n" while an empty `out` gets none. Every start in the marked list should get a stamp line. ChunkStartMarked should return true for k == 0 and be inclusive at exactly gapNs.